Installing or removing the privileged helper on Linux works only for a process running as root. An ordinary user asking for the rights is simply refused, so running the app unprivileged cannot set up or remove the helper at all. An ordinary user should be able to bless and remove the helper once an administrator consents. The work should then be done with root's authority, and only for the helper's own job. Any other job label should be rejected with a clear message.

Today SMJobBless and SMJobRemove check through mayAct that the Authorization holds the needed right, then do everything in this process. SMJobBless checks serviceManagerProblem and reads SMJobState. SMJobRemove reads helperJobFiles and the owner on disk. That only works when the process is root. The Authorization is being extended so that, for an ordinary user, it carries a root side started through pkexec. So these functions need a second path. When authorization->rootSide() is non-null, the step should be handed to that root side instead of touching systemctl and the unit files from an unprivileged process.

I am adding a small helper, performAsRoot. It first checks that the label is kHelperLabel, because the administrator consented to that one job and no other. Without this check a request for any other job would still have the root side change the job kHelperLabel. It then asks the channel to perform a named step, kConsentStepBless or kConsentStepRemove, probably from resources/labels.h or the channel header. The channel answers with a problem string, and an empty string means success. Any problem goes through fail into outError, the same way other failures report. The dispatch goes after mayAct, so the rights check still applies to both paths. Root's Authorization has no root side, so its existing in-process path stays unchanged.

The header comment on the service functions needs updating to describe the delegated path. Tests should pin three things. A root-side Authorization with a foreign label fails with the "consented to changing the job … only" message. A problem reported by the channel surfaces in outError. Root with no root side still takes the direct path.